Sim factories such as CSimPlatform::CreateFromText take an error out-parameter. Every test checks it by hand, and the checks differ: some use ASSERT_TRUE, some EXPECT_TRUE, some EXPECT_EQ on the error text, and some ignore it entirely. Tests should check creation the same way everywhere and fail clearly, with the error text, when a sim object cannot be built.

In this transfer-time test, each case declares a std::string error, calls CSimPlatform::CreateFromText with the JSON built from testCase.device, then does ASSERT_TRUE(platform) << error. Other tests repeat the same three lines with small differences. Some use EXPECT_TRUE, which lets a null object be passed to Attach on the next line. One helper throws std::runtime_error. Some call sites drop the error without checking it. The common need is one helper that takes the factory and its arguments, calls it with an error string, and fails at once with that text if the result is null.

I'll use the shared helper from tests/testsupport/testfiles.h as test::MustCreate and include that header here. Passing the factory itself, not a lambda, keeps call sites short and works for Create and CreateFromText alike. The helper must return the pointer type unchanged, unique_ptr here and shared_ptr elsewhere. It must stop the test, not just record a failure, so the later platform->BulkBoard call never sees null. A test should pin down that bad JSON makes the test fail with the factory's message.